Calling a script procedure by its module-level name (a global or dynamic call) is the most common call in scripts, yet each one goes through the general out-of-line handler. That handler first does several checks that only apply to other kinds of names before it reaches the procedure case. Call-heavy scripts pay for this on every call. Benchmark timings of the interpreter loop also shift when unrelated code linked before it changes size, which makes the numbers hard to trust. I want the plain procedure call to be cheaper, and the loop's timings to stay put when unrelated code changes.

Today kCallGlobal and kCallDyn both dispatch to CallName. It reads the GlobalSlot from in.p and takes argc from in.d. It runs an early branch that can return, then calls Tick. Only after that does it check for SlotKind::kProc, call Drain, and Enter the procedure with an empty Value and 0. So the common case pays for a non-inlined call plus the earlier checks. I will add a small inlined member, marked VBS_HOT, that the switch case tries first. If the slot is kProc it does Tick, Drain and Enter itself and returns true. Otherwise it returns false and CallName runs as before. The kProc branch then leaves CallName, and its comment should say that procedures never reach it. I could reorder CallName or mark it inline, but that would pull the whole general path into the loop. A narrow fast path keeps the loop body small.

The order changes in one respect. A kProc slot now bypasses the early branch that came before Tick in CallName. I need to check that this branch can never fire for a procedure slot; if it could, the fast path would change behaviour. Tick and Drain still run in the same order before Enter, so step counting and pending-work draining should look the same. The empty Value and 0 passed to Enter are unchanged, and argc still comes from in.d.

For the timing drift, I will put gnu::aligned(64) on Run so it starts on a 64-byte line. Its timings then no longer depend on how much code the linker places before it. The explanation belongs in the build file next to the measurements. Tests should cover global and dynamic calls to procedures, with and without arguments, used as statements and as expressions. They should also cover the same call forms on variables, such as default members and arrays, and on names that are not procedures, so the CallName fallback is still exercised.